The stray-character check on show files sometimes misses non-ASCII characters outside strings. It treats a quote as opening a string unless the quote directly follows a letter, digit, `_`, `-` or `+`. So a quote after a space following a bare word, or right after a string that has just closed, hides whatever comes after it. Only quotes where a value begins should open strings, so that these characters are reported with their line and column.

Today `StrayCharacter` walks the text in a small state machine. In the Plain state it decides whether a quote opens a string by looking only at `t[i - 1]`. If that character is alphanumeric or one of `_-+`, the quote is skipped; otherwise it opens a basic, literal or triple-quoted string. Whitespace defeats this: in `x = abc 'é` the quote follows a space, so the scanner enters Literal and never reports the é. A quote right after a closing quote, as in `"a""é"`, also opens a string, because `"` is not in the skip set.

Instead of looking one byte back, I track `last`, the most recent non-whitespace character seen in Plain state. A quote opens a string only when `last` is `=`, `[`, `,` or `{`, the places where a value can start. Multi-line arrays still work because newlines do not reset `last`. `last` starts as `=`, so a file that begins with a quote still opens a string. A quote that does not open a string becomes `last` itself. While inside a string, `last` is forced to `"`, so after a string closes a following quote is plain. Quoted keys are no longer recognised as strings, which should be acceptable since keys are ASCII. One edge case needs a look: a `#` inside such a key would now start a comment. Tests should cover a spaced bare word before a quote, back-to-back strings, and quotes after `=`, `[`, `,` and `{` on continuation lines. They should also check the reported column.